Reading a manifest currently builds a full JSON tree of the document before any record is read. For installs with tens of thousands of files, that means the whole text and the whole tree sit in memory together. I want manifests, including ones wrapped in an envelope, read in a single pass. When the caller hands over ownership of the bytes, the part already read should be released as reading goes on. Callers must see exactly the same results as today: the same records, the same error chains, and the same line and column positions in messages.

Right now the record reader works on `json::Value`. `read_record` walks a table of `Field` entries, and each entry's callback takes a `json::Value&&` and stores it into a member. Because the parse finishes before any field is looked at, the error order falls out for free. A syntax error anywhere, such as a trailing comma, trailing characters after the document or an early EOF, always beats a bad value. Duplicate keys behave as if only the last one existed, since the tree keeps only the last. Members that sit beside a `"manifest"` member in the envelope are never read as records. The price is memory: the source text and a tree of every file entry are alive at the same moment.

I want the fields to read straight from a pull reader, so the record reader's field table moves from `json::Value` to a `Pull` source, using typed field readers for the scalar kinds. I considered two alternatives. One keeps the tree and frees the text early, but the tree is itself the large part. The other checks the syntax in one pass and builds records in a second. That reads everything twice, and it stops an owned document from giving its bytes back, because the second pass still needs them. So reading has to be one pass that produces the same observable order as the old two-phase behaviour.

That order is the hard part. The first bad value can no longer be returned when it is met. It has to be held while scanning continues to the end, so a later syntax error can still replace it. A bad value under a key must also be dropped if the same key appears again later. For example, `"a":5` followed by a good `"a"` has to get past parsing and fail only in validation, with "file a has invalid sha256 x". With `b:5, c:[], a:true`, where both `a` and `b` are later given good values, the error reported must be the one from `c`. Inside an envelope, schema or files members that come before a late `"manifest"` must not count, while a bad `version` inside that manifest still surfaces under "parse manifest envelope".

For the owned document, releasing consumed memory must not move error positions. Line and column have to count from the start of the original text, not from the start of whatever buffer remains. A failure on line 25002 of a large manifest should read exactly as it does from a slice. Alongside this, the install state writer is also being changed to emit its document in pieces of about 64 KiB instead of building one string, and it gets its own many-files test.

The tests should pin two things. The first is a table of ordering cases: a syntax error after a bad value, trailing text after a valid envelope, EOF inside an array, duplicate file keys where the later value is bad or good, and a late `"manifest"` member. The second is a large generated manifest of 25001 entries, plus variants with a negative size, a broken literal near the end, trailing junk, an envelope wrapper, and an empty manifest. For each one, reading from an owned vector must match `manifest_envelope_from_slice` in both the records and the error chain. The exact expected messages for the negative size and the broken literal are spelled out too.